The INSTANTIATE_TEST_SUITE_P block for LevelStartTest has an over-long first line. It fails the project's clang-format line-length check and gets flagged whenever the formatter runs. It should be formatted the way the formatter wants, and the test values must stay the same.

The Conditions instantiation of LevelStartTest passes four LevelStart values to ::testing::Values. The first one, the X502_SYNC_ADC_EDGE_RISE entry with level -0.25, sits on the same line as the ::testing::Values opener and carries the trailing comment "at 91.7 ms, not at once". Because of the deep alignment, that line runs past the column limit. The other three entries are shorter and fit.

I'll break the first LevelStart brace-initializer after its first member and put -0.25 on a continuation line aligned under the enum, keeping the comment attached to it. That is how clang-format would wrap it. Shortening or moving the comment would lose the timing note that explains why the case exists, and re-wrapping the whole Values list would churn the lines that already fit. This is purely cosmetic. The parameters, their order and their levels stay the same, so there is nothing new to test. The existing FirstFrameIsWhereTheConditionBecomesTrue cases should simply still build and pass.